The shell's "Open at Login" owns its own XDG autostart entry handling, which is Linux-specific. The kit's launch-at-login feature needs the same behaviour. We want one autostart implementation living with the platform code and used by both, so the two features manage the same entry and cannot drift apart. Shell code that already uses LoginItem should keep compiling.

Today the shell's LoginItem header declares the whole class in the arvelo namespace. That covers the Status enum with its raw values, the kFileName "org.vomira.Arvelo.desktop" entry name, registerItem and unregisterItem returning an optional error description, and entryText, which refuses a program path holding a line break. Its implementation writes the desktop entry, quoting the path so spaces and quotes still work. None of this is shell-specific; it is Platform-level behaviour that already leans on Platform/Files.h. Keeping it in the shell means the kit's launch-at-login would need a second copy of the quoting and status logic.

I'm moving the implementation file under Platform, switching its namespace to platform and including Platform/LoginItem.h. The shell header shrinks to that include plus `using LoginItem = platform::LoginItem;`. I prefer the alias to rewriting every shell call site, because existing uses of arvelo::LoginItem and LoginItem::Status keep compiling unchanged. The new platform header has to carry the same declarations the shell header had. I still need to check the build files so the moved source compiles once, in the platform target. Tests should confirm the status values, the entry path and the entryText line-break rejection behave exactly as before when reached through the shell alias.